The administrators' kept list ("Administrateurs.gardes", in the machine and user settings folders) has three problems. A copy that its group or other users can read is still accepted, though it holds password digests. When one copy is written, a failure on the other is never reported, so a stale copy can go unnoticed. And every base read recomputes the slow digests for every administrator, even when nothing changed or when neither folder can be written. We want readable copies refused and rewritten private, a stale copy reported in the program's code page, and digests computed only for passwords that changed and only when a copy can be written, with a way to give up midway. The tests must pin all of this down.

Today `ChargerAdministrateursGardes` refuses a plain file only when its group or others may write it, and the test checks only mode 0620 with the "modifier" reason. `GarderAdministrateurs(Base)` runs after each base read. It builds the whole list through `TAdministrateursGardes::DeLaBase`, which computes a PBKDF2 digest per administrator. It then answers failures only when neither file could be written, because one copy was considered enough. So a machine copy left behind as a link or stale file is never mentioned while the user's copy works, and every call pays a few milliseconds per administrator.

The library side now splits the work. `AdministrateursDeLaBase` reads only the codes and compared password forms, so the thread reading the base computes no digests. `TEmpreintesConnues` remembers, per code, the entry and an in-memory HMAC fingerprint of the password it was made from. `GarderAdministrateurs(Liste, Connues, Abandon)` checks and creates folders before any digest, asks `Abandon` before each digest, and returns a `TResultatGarde` with `AJour`, `Abandonne` and `Echecs`. A process-wide counter exposed as `EmpreintesCalculees()` lets me count digests in the test instead of timing them. I could have asserted timings or inode changes alone, but counting digests is the direct measure and is deterministic.

The fixture moves into a shared header as `essai_gardes::TReglagesGardes`, together with `LireTout` and a `ChangerMotDePasse` helper. That helper replaces the four lines that found ADM and rewrote his password, which I now need several times and probably in another test file too. The local `AdministrateursGardes` just derives from it.

For the mode test, I loop over 0620 ("modifier"), 0640, 0644 and 0604 ("lire"). For each mode, loading fails with the right reason. The next `GarderAdministrateurs(Base)` must then rewrite the file at 0600, and after that it loads with an empty notice. This pins that a refused file is repaired, not just ignored.

For the stale copy, I put a symlink at the machine copy's name. `GarderAdministrateurs(Base)` must return exactly one failure that names `Machine()`. The message must contain the byte 0xE9 and fail `plateforme::DejaUtf8`, so it stays in CP1252. The user's copy must still verify ADM/SECRET.

The digest test checks these edges:
- A first keep computes 3 digests: KXF, ADM and VID, the supervisor and the two flagged administrators other than the guest.
- Keeping the same list again computes 0 and leaves the inode unchanged.
- A fresh `TEmpreintesConnues`, standing in for a new process, checks the disk list once (3 digests), then computes 0, and rewrites neither file.
- After ADM's password changes, an `Abandon` that returns true reports `Abandonne`, computes nothing and leaves the file byte-identical.
- The next keep computes exactly 1, and the loaded list verifies both NOUVEAU and MAITRE.
- With both settings paths pointing under a plain file, no digest is computed, `AJour` is false, and there are two failures, the first naming "fichier/machine".

The includes gain `<functional>` for the abandon callback and the CP1252 text header.